When a statement's results are closed, output parameter values are written back to every output or input/output parameter bound at that moment. That includes ones bound after the statement ran. An application that binds an output buffer after execution then finds it overwritten with data that never came from that execution. Only parameters the last execution actually used should receive values.

Today writeOutputParameters walks s.params and sends back the binding items of every parameter whose paramType is SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT, no matter when it was bound. A buffer bound after SQLExecDirect is picked up the same as the real outputs, and the client writes into it when the statement is closed. That execution never filled that parameter, so the caller's buffer and length indicator get clobbered. Filtering by parameter number against some recorded count would be fragile, because a parameter can be rebound between executions. So I want each binding to carry its own mark, `executed`, which says whether the last execution used it, and I check it next to the type test. Input parameters still never go back.

The code that sets the mark probably lives where parameters are bound and where a statement executes, and it still needs a look. It has to be cleared on a fresh bind and set when execution happens. In the unit test I add a fourth output parameter with executed false and check that only parameter 2's bytes come back. The end-to-end test binds an output after SELECT ?, then checks that its buffer and length are untouched after SQL_CLOSE.